The print-setup and print-preview dialogs each carry their own window-centring arithmetic, and they disagree on what happens when a window is larger than the screen. I want one shared centring rule so the two dialogs behave predictably and no longer drift apart.

Today PrinterSetWindow::Form_Load centres itself on the screen geometry one axis at a time. On an axis where the window fits, meaning the free space is zero or more, it centres within the area, offset by the area's left or top. On an axis where it does not fit, it keeps the current pos() coordinate. PrintPreviewWindow does the same sum a different way: it clamps each half-difference at zero with std::max, so an oversized window ends up pinned to the area's top-left corner.

I'll move this into a small helper in a new report header. It takes the area, the window size and a fallback point. Each axis is centred when it fits and otherwise takes the fallback's coordinate. The print-setup dialog passes pos() as the fallback, which keeps its behaviour. The preview passes area.topLeft(), which matches its old clamping. Tests should cover a window that fits, one of exactly the screen size, one too large on only one axis, and an area whose origin is not zero.